When the upload form's search runs while the central server cannot be reached, the user does not get the Danish explanation that the other connection routines give. The error text lacks the known cause, such as the server not answering with a hint to check the internet connection and the PORT setting. Every failed connection or query on the central databases should read the same way: the usual "Tilslutning til internet-databasen mislykkedes!" prefix, the cause in Danish, and the original text kept for support.

In this file, connection and query errors get their wording from a file-local helper in the anonymous namespace, raiseConnectionFailure. It combines ConnectionFailed, the Danish cause from DatabaseFailureCause (when one is known) and the original ExceptionMessage, then throws an EVakError. Only wrapConnectionErrors calls it, and that wrapper is also local. Code in other files that talks to the server directly, like the closed-locality check that starts the upload search, has no way to reach this wording. An unreachable server therefore gives the user a raw message.

I will make this one formatter public as RaiseConnectionFailure. It gets a [[noreturn]] declaration in the header, with a comment saying what it reports, and the header includes <exception>. The definition moves just after the anonymous namespace and keeps its body unchanged. ConnectionFailed can stay file-local, because only code in this file uses it. wrapConnectionErrors now calls the public name, which the header declares. I prefer this to copying the formatting into each caller, which would drift, and to exposing the wrapper template, which would pull its catch logic into the header. Callers still have to rethrow an EVakError unchanged, as the wrapper does, so a message that is already in Danish is not wrapped twice.

OwnerMayUse now looks unused, but I need to check that no caller remains. If none does, I will remove it and its header declaration. That also lets the header drop its forward declaration of vak::RemoteConnection.

A test should pin this down. It binds a loopback port that nothing listens on, writes it as PORT in the SERVER section of the ini file, closes the connection and clicks search. It then expects exactly one error dialog whose text starts with the prefix and the "Serveren svarer ikke" cause, an empty result list and a disabled upload button.